Two programs that print through kestin at the same time can overwrite each other's pending command in the shared exchange file. Their pages can also end up mixed into one PDF job. A second kestin started on the same drive can empty the exchange file while the first one is in the middle of a job. Each printing side's commands and jobs need to stay intact and separate, and there should be one kestin per drive.

Today the printing side polls exchange_check_status until the status is no longer "EXEC", and only then writes its block. That check and the write are separate steps. Two printers can both see that no command is pending and then both write, and the second write erases the first command. The fix is a single post operation in the header, exchange_post_block: under the block's lock it reads the status head, refuses if the status is "EXEC", and otherwise writes the whole block and flushes. It returns 0 on a pending command, on a lock it cannot get within about a second, or on a failed transfer, so callers keep their existing retry-until-timeout loop.

Atomic posting alone still lets a second printer slip a page into someone else's open job. So I add a separate one-byte job lock at offset 65536. It sits past the block, where kestin never reads and where no block-range lock can conflict with it. A printing side holds it from STARTDOC through ENDDOC or QUIT. kestin also needs its own instance lock file that it holds exclusively. A test should pin down four things. The first post succeeds on an empty file. A second post fails while a command is pending and leaves the block unchanged. A post also fails while another handle holds the block lock, even when the status is "DONE". While one side holds the job lock, a second side cannot take it.